The charts benchmark no longer builds against the sweep engine. The engine's runner, run plans and option types now belong to the sweep layer rather than the batch program, and picture settings are grouped together in the request. The benchmark should go on measuring what chart drawing adds to a single run, and it should compile against the engine as it now stands.

Today the benchmark includes batch/Runner.h and batch/Sweep.h and brings in the whole zelmora::batch namespace. It builds an Options, takes a RunPlan from SweepRun(options, 1, 0), toggles options.charts between a plain run and a charted run, and passes result.charts straight to RenderPictures::SaveCharts. In the rest of the engine, Runner, Merge, Columns and WorkerPool now come from sweep/. Runs are made with sweep::RunAt, and the request is a sweep::Request whose picture settings sit under request.pictures. The batch program and the Python module already use these names, so the benchmark is the part left behind.

I'll include sweep/Runner.h, use the sweep namespace, and import only RenderPictures from batch, since the renderer is still the batch program's Qt-backed one. The Options becomes a Request, SweepRun becomes RunAt with the same seed and index, and the chart toggle moves to options.pictures.charts. RunResult::charts now has to be dereferenced before it goes to SaveCharts, so it is probably optional. The charted pass always requests charts, so it should be filled, but that needs a check against RunOne. OutputPaths, RunOne and the spool setup keep their shape. The benchmark's purpose stays the same: the plain and charted thread-CPU times should still be taken from identical runs, with only the charts flag and the renderer passed to RunOne differing between them.